The GL backend source, along with the presenter, the null backend and the Device9 files, does not match the project's formatter settings. Many statements run past the column limit, wrapped argument lists break in inconsistent places, nested conditionals are not aligned, and an empty wait loop spans two lines. Running the formatter over these files produces a large diff, which buries real changes during review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The backend code works, but its layout follows an older, wider line width. Calls such as glTexImage2D, glCompressedTexSubImage2D, glBlitFramebuffer, glDrawElementsBaseVertex and glReadPixels pack arguments up to a long column before wrapping. The render-state snapshot in ApplyRenderStates, the `std::array<DWORD, 32> wanted` initializer, fills very long lines. The nested fill-mode conditional passed to glPolygonMode sits on a single line. The error-draining loop in StretchRect has an empty body split across two lines. The formatter now wraps narrower and also changes several other layout rules, so nearly every long statement in the file differs from its output.

The cause is the formatter configuration, not this file's logic. The narrower wrap is one difference. The formatter also breaks before `=` when a declaration's right-hand side does not fit, as with `bytes`, `stride` and `wanted`. It breaks before `+` in a long sum, such as the last term in Multiply. It keeps an empty block on one line as `{ }`. It column-aligns chained `?:` operands, both for the fill mode and for the display format in Device9::ApplyPresentParameters. I intend to run the formatter over the file rather than rewrap by hand. Hand edits would drift from the tool's output, and the next formatter pass would undo them.

Because this is meant to be pure whitespace, my main risk is an accidental token change. I will confirm that every expression keeps the same operands in the same order. The states array must still hold its 32 values, with `DWORD(hasDepth) | DWORD(hasStencil) << 1` and then vp.X, vp.Y, vp.Width, vp.Height and 0, so that the later memcpy into `wanted[31]` still overwrites the final slot. The glColorMaski masks must stay in red, green, blue, alpha order. The glDrawElementsBaseVertex arguments must keep the index-size conditional, the byte-offset cast and baseVertex in place. The empty `while (glGetError() != GL_NO_ERROR) { }` must keep the same condition, so pending GL errors are still drained before the blit.

Other files need the same treatment in the same pass, because the settings apply project-wide. In GlPresenter, the PresentDevice signature, the blit and texture uploads, and the if-with-initializer in Compose get rewrapped. The call to PresentDevice from GlBackend::Present rewraps to match. NullBackend::ReadSurface changes only in line breaks. The Device9 source and header are reformatted as well. There, the formatter also sorts the include for Direct3D9.h after DeviceChild.h and packs the constructor's member initializers onto shared lines. Reordering includes is only safe if those headers do not depend on being included in a particular order. That probably holds, but I will confirm it by building.

I am not hand-tuning any line to look nicer than the tool makes it. The fill-mode ternary, for example, ends up spread over three aligned lines. That may read oddly, but any manual override would be reverted on the next run, or would need a formatter-disable comment for no real benefit.

For verification, the project must build cleanly, and the existing tests should pass unchanged, since there is no intended behavioural difference. Running the formatter again on these files should then produce no edits. If the project has a format check, that check pins the result down. A whitespace-insensitive comparison of the files before and after should show no differences in tokens, apart from the sorted include in the Device9 source. That confirms nothing changed beyond layout.